The GUI and streaming tests each choose their own timeout for waiting on asynchronous events: 2000, 5000, 8000, 10000, 15000 and 20000 ms, with no reason given for which one applies where. This makes the suite hard to tune. A slow build machine can fail a test that uses a short bound, and raising the limit means hunting down every literal. I want every event wait in the tests to use one shared limit, set in a single place. Each test should state only the condition it waits for, not how long to wait.

Right now the local-stream window tests pass explicit bounds to wait_until. Install, address and start each wait up to 20000 ms for the install button or the streaming flag. Inside the HLS growth loop, the queue-drain wait is capped at 2000 ms. The other suites do the same with their own numbers. The stream-controls tests use 5000. The writer tests use 5000, 8000 and 10000, and one of them calls receiver->wait_for(10000). The camera scan uses 20000 and the RTMP audio listing uses 15000. None of these values says anything about the behaviour under test. They are guesses at how slow a machine might be, and they are inconsistent for the same kind of operation. Waiting on install_btn->isEnabled() is 5000 in one file and 20000 in another.

The fix is to stop passing a timeout at all and let wait_until fall back to its default. That default is probably the shared testing::kEventWaitMs constant, and I need to check that wait_until's signature really defaults to it. For calls that take a timeout but are not wait_until, such as PipeChild::wait_for, there is no default to lean on, so I pass testing::kEventWaitMs explicitly. I could keep the literals and just raise them all to the largest value. That would leave the same scattering in place and the next adjustment would start the hunt again. A per-file constant would have the same problem. One named limit in the testing helpers is the only version that makes "how long do we tolerate" a single decision.

I have to be careful about the waits whose bound is short on purpose. In the end-to-end HLS loop, the queue-drain wait is not asserted. It only paces up to 2000 iterations, and the playlist is polled every tenth frame. If the shared limit is longer than 2000 ms and the queue ever stalls, each iteration could block far longer than before and the loop would take much more time to give up. In normal operation the writer drains the queue quickly, so the wait returns at once. I accept this, but I want to check that kEventWaitMs is not so large that a stuck writer turns into a hung test instead of a failure. The http_get call keeps its own 2000 ms request timeout. That is a network timeout, not an event wait, so I leave it alone. So are pump_events durations like 700, 200 or 5. Those are fixed pauses, not upper bounds.

The other edit sites are mechanical. They are every wait_until that passes a timeout in the stream-controls, stream-writer, source-panel, camera-scan and RTMP-push tests, plus the receiver wait in the loopback ffmpeg test. I should also grep for any remaining wait_until call with a second argument so none are missed. Anything with a genuinely different need should get its own documented constant, not a bare number.

No new test is needed, since this only changes test infrastructure. What has to hold afterwards is that every existing assertion still passes unchanged: the same status texts, button states, pid checks and console lines. The only difference should be that each wait is bounded by the shared limit. A quick sanity run on a slower setup should show that the heavier cases, the real nginx install and the camera scan, which used to have 20000 ms, still fit within kEventWaitMs.